The Export submenu offers plain text, HTML, a tab-separated "MS Excel" spreadsheet and PDF, but nothing that produces a real Excel workbook. Users want an export to a genuine .xlsx file where extended prices and the order total are live formulas over numeric cells. That way the figures stay correct when the file is edited in Excel or Calc.

BuildMainMenu creates each Export entry through the item helper under Export1. It then connects each action to its handler in the output table. The existing "To an MS Excel Spreadsheet" entry writes tab-separated text with an .xls extension, and that format cannot hold formulas. So I want a separate entry rather than changing the old one, which people may still depend on. I will place the new action, captioned "To an Excel &Workbook (.xlsx)", right after the spreadsheet entry and wire it to a new ToAnExcelWorkbook1Click handler. The handler goes through ExportToFile and RenderWorkbook with a busy cursor, and the header needs both the action member and the slot.

The frame test should pin down the Export submenu order and the caption text. The end-to-end test should open the exported workbook in LibreOffice without an input filter and keep quotes, so that numbers can be told apart from texts. It should also force recalculation through a profile setting, so the test checks totals that Calc computes itself rather than cached values.